When the ticket printer is built without a parent widget, its print dialog and print preview open with no owner window. They can then appear detached or behind the main window, which confuses cashiers. This matters more now that the menu entry "自定义小票格式" lets users preview and edit ticket templates. With no explicit parent given, these dialogs should open over whichever window is currently active.

Right now SystemTicketPrinter hands m_dialogParent directly to QPrintDialog in printTemplate and to QPrintPreviewDialog in previewTemplate. The constructor's default for that pointer is nullptr, and the header comment says it may be null. Any printer built without a parent therefore produces parentless top-level dialogs, which are not centred over the main window. The new "自定义小票格式" flow, which runs through TicketTemplateCustomizer from main, probably creates printers in exactly that state.

I want to keep the constructor and its callers unchanged. My plan is a small private accessor, dialogParent(), that returns m_dialogParent when it is set and QApplication::activeWindow() otherwise, and both dialog sites will use it. That is better than requiring every caller to thread a widget through, and an explicit parent still wins when one is given. QApplication::activeWindow() can itself return null, for example when nothing has focus. In that case the dialogs behave exactly as they do today. The header comment also has to be updated to describe the fallback. A test should check that an explicit parent is used when one is given, and that the preview dialog named "ticketPreview" is parented to the active window when none is given.